When `--set-web-password` rewrites the password file while the daemon runs, sessions opened with the old password keep working until they expire. Every session opened before the change should end at once, even if the same password is set again. The new password should be what decides who stays logged in.

Right now `checkPassword` asks `passwords_.check` for a verdict and then calls `sessions_.open()`, which stores only an expiry. `isLoggedIn` accepts any cookie that `sessions_.isValid` still knows. Nothing links a session to the password it was opened with, so rewriting the file has no effect on the sessions already open. I could clear the whole table when the file changes, but that would need something to notice the change. Instead, each session records the password generation that `check` reports. On each request, `isLoggedIn` reads `passwords_.generation()` and passes it to `isValid`, which drops any session from another generation. Stale sessions are then found lazily, and `open` sweeps them along with expired ones.

Setting the same password again probably still counts as a new generation, because a new hash gets a new salt. That is the behaviour I want. If no generation can be read, or no password file is configured, the cookie path returns false. `SessionTable` changes its signatures, so the existing table tests need a generation value. An end-to-end test should rewrite the file twice: first with a new password, then with the original one. After each rewrite, the old cookie should get 401 on both GET and POST, `/api/session` should report it unauthenticated, and a fresh login should work.